Customer photographs that are larger than the list's photo cell come out in the wrong colours. This happens with one-bit, paletted and 16-bit grey-with-alpha PNGs. Once squeezed into the cell, a paletted or one-bit picture appears dithered into black and white or into a fixed palette. A 16-bit grey picture with transparency looks as if its transparency had been applied twice. This shows both in the on-screen cell and in the PDF. Photos of every common depth should keep their own colours when shrunk. Large JPEGs and other true-colour photos must still load quickly, because a list can read thousands of them.

Today `PhotoCell` opens a `QImageReader` on the file and asks it for the picture's size. It computes the target rectangle with `PhotoCellRect`. Whenever that rectangle differs from the picture's size, it calls `setScaledSize` so the decoder does the shrinking. For JPEG this is a real saving, since the decoder scales down while decoding, and the comment says a list reads thousands of them. The result of `reader.read()` is then placed in the cell as it comes back.

The trouble is the format the reader chooses when it scales during decoding. It appears to scale in whatever format it decodes to. A one-bit or paletted picture then comes back dithered into black and white or into a fixed palette, rather than blended. A 16-bit picture with alpha comes back with its alpha applied twice. By then the colours are already lost, so converting the scaled result afterwards cannot repair them. The decision has to be made before reading.

I don't want to stop decoder-side scaling entirely. That would throw away the JPEG speed-up the comment relies on. Instead I'll ask `reader.imageFormat()` before reading and keep `setScaledSize` only for formats that survive it. Those are RGB32, ARGB32, Grayscale8, Grayscale16 and RGBX64, held in a small helper in an anonymous namespace. For any other format I set a flag and read the picture whole. I then convert it to ARGB32 if it has an alpha channel, or RGB32 otherwise, and scale it to the target size with `Qt::SmoothTransformation` and `IgnoreAspectRatio`. The target already carries the aspect decision from `PhotoCellRect`. A whitelist is the cautious choice: an unknown format falls to the slower but faithful path instead of a fast but wrong one.

Some edge cases:
- When `reader.size()` is invalid, no scaled size was ever requested and the target is computed after reading. So the flag can only be set inside the valid-size branch, where `target` is known.
- A paletted picture with a tRNS chunk reports an alpha channel, so it has to go through ARGB32 for its transparent entries to blend onto the white cell.
- Which format the reader reports for 8-bit versus 16-bit grey with alpha probably decides which path each takes. That is exactly why the test should cover both.
- `picture` can no longer be const, since it may be replaced.

The test has to produce PNGs that Qt's own writer never emits: palette at 1, 2 and 4 bits per index, a palette with tRNS, and grey with alpha at 8 and 16 bits. I'll write a small PNG encoder in the test. It emits IHDR, PLTE, an optional tRNS, and IDAT built from `qCompress` with its four-byte length prefix dropped, plus a hand-rolled CRC-32 per chunk. A Mono image saved by QImage covers the ordinary one-bit case. The test reads back bytes 24 and 25 of each file and checks the bit depth and colour type, so a case cannot silently test the wrong thing.

Each 160 by 168 picture has three regions:
- the left half in colour 1,
- the top-right quarter in colour 0,
- the bottom-right quarter in a scatter of every colour.

The test squeezes it into a 53 by 56 cell. It checks sample pixels in the solid regions against the colour blended on white, within 2. It checks a 6 by 6 average in the scatter against the mean of the blended colours, within 16. That catches dithering as well as double alpha. It also checks that the right and bottom margins stay white. Finally it renders the PDF at 72 dpi and samples each row's cell, with a looser tolerance of 40, so the report output is covered as well as `PhotoCell`.